The split tool and the segment-reads evaluation each decide for themselves which adapter finder a given algorithm name means, and they do not agree. Split accepts "chunk", "align" and "kmer" in any letter case and rejects anything else with "Unknown algorithm <name>". The evaluation matches case-sensitively and quietly treats any other name, typos included, as kmer. An evaluation run can therefore measure a different finder than split would use for the same name. I want one shared rule for both tools: case-insensitive names, and a clear error that quotes the name exactly as the user gave it. Finders should also stop depending on the split tool's whole settings object.

Right now this file holds a private `ChooseFinder` that lowercases `settings.algorithm` and maps "chunk", "align" and "kmer" to `DefaultDeconcatAlgorithm`, `AlignDeconcatAlgorithm` and `KmerDeconcatAlgorithm`. For anything else it throws `std::runtime_error` with "Unknown algorithm " plus the original name. The segment-reads evaluation has its own `MakeFinder`, which compares case-sensitively, has no error path at all, and builds the kmer finder with the adapter list. Every finder constructor takes the full `SplitSettings`, so the finder library depends on a split-tool type. That coupling is probably what let two copies of the selection logic grow apart.

Updating the evaluation's copy to match would still leave two copies. I'd rather keep a single factory in the finder library that takes the algorithm name and only the finder-relevant settings. Split passes `settings.algorithm` and a finder sub-struct, the evaluation passes its own algorithm field and settings, and `ChooseFinder` and the `<cctype>` include go away. The finder constructors switch to the smaller settings type. `SplitSettings` itself becomes a split-tool header, so this file includes it from there and no longer includes the individual finder headers. The benchmarks and the evaluation need the matching constructor changes. The evaluation loses the adapter-aware kmer constructor through the factory, which probably affects only speed, not results, but that is worth a look.

The edge cases to keep are the case handling and the exact error text. The comparison should lowercase only for matching, and the error should quote the name unchanged. An empty name and a name with stray whitespace such as "kmer " must be refused, not trimmed or defaulted. If there is a default algorithm name, it should resolve to kmer. A test should check that mixed-case spellings of each name yield the right concrete type, that values like the maximum edit distance and poly-A detection reach the finder's `Settings()`, and that unknown names throw with the exact message.